The held-press tests disagree about how long a pressed button holds back a tick's changes. One claims that a button held while two more ticks return still holds everything back until release. The other only checks the state after three ticks, so the boundary itself is never pinned. The intended rule is that the hold lasts two ticks at most. Held while one more tick returns, the changes wait for the release. Held while two return, they are shown as the second one returns. In both cases the release still acts on the window as it was pressed. The tests should state that rule exactly once and check it on both sides of the boundary.

Two tests cover a button held past the tick whose changes it holds back. The first, AButtonHeldThroughTwoMoreTicksStillHoldsTheChangesBack, returns two more ticks, each of which queues a "tick N" change through ChangeShownWindow. It expects shown_ to stay empty after each one. It then expects the release to find an unchanged window, and all three changes to follow. The second, AButtonHeldLongerThanTwoTicksNoLongerHoldsTheChangesBack, returns three empty ticks and only then expects "state 1" to be shown. So one test says two ticks still hold, and the other only shows that three no longer do. Nothing checks the point where the hold actually ends. The first test's claim about two ticks is not the rule I want to pin.

The rule is that a press on a tick's changes holds them for two ticks at most. With one more tick returned and the button still down, nothing is shown. The release acts with givenBefore set and sees an empty window. Then "state 1" and the one tick change follow. With two ticks returned, the hold gives out as the second returns, and shown_ already reads "state 1", "tick 2", "tick 3" before the release. Even then the release must still act with its press's stamp, so givenBefore stays true.

Rather than patch the first test and add an in-between check to the second, I'll fold both into one table-driven test over the number of ticks held, with cases 1 and 2. Putting the two sides next to each other makes the boundary the point of the test. It also stops the two from drifting apart again, since both cases run the same sequence: press during a state-moving tick, deliver, return the held ticks with a change each, check shown_, release, deliver, process events. A SCOPED_TRACE naming the tick count tells me which side failed.

Running both cases in one test body means the second case has to start clean. I need to reset gState so the first tick again moves it to "state 1", clear shown_, and reset clicked_ so the second case cannot pass on the first case's click. The release at the end of each case should leave the button up. I should still make sure nothing else in WindowInput or the fixture carries over between iterations, and that no pending TickMark state leaks into the next press.

After the release I'll check for a click with givenBefore in both cases. The empty clicked_->shown is meaningful only when nothing was shown before the release, so that assertion applies only to the first case. For the follow-up changes I'll check the count, ticksHeld plus one, which covers "state 1" and every tick change in either case. That way the first case proves the changes came after the release and the second proves nothing was lost or doubled.

The test should pin three things. Changes are held while one tick returns. They are shown exactly as the second returns, with the button still down. The release keeps its press's stamp on both sides. The old three-tick check adds nothing once the two-tick case shows the hold has already ended, so it can go.